The game makes no sound today. The platform layer offers a display, input, a clock and system services, but no audio output. Music, speech and sound effects therefore cannot play. The platform needs to provide a sound device that plays through OpenAL on a real desktop. It should stay silent, and still behave correctly, in headless runs and tests, or when no device can be opened.

Right now Platform::Create builds the clock, SdlDisplay, SdlInput and LinuxSystem, and nothing provides audio. The game side now wants to create channels, pump streamed music once per frame and ask whether a channel is still playing, so the platform has to own an AudioDevice. I'll add a small helper in the anonymous namespace that picks the device. An explicit options.audio wins. If that is empty, the DUSTRUNNER_AUDIO environment variable decides. If that is unset too, headless means "silent" and anything else means "openal". If OpenALAudioDevice::Open fails, or the choice is anything other than "openal", the helper falls back to SilentAudioDevice. The silent device takes the platform clock, probably so that simulated playback still advances under TestClock and code that polls Playing() keeps working.

Teardown order matters. In the destructor, audio_ should be released before input_ and display_. That keeps the device from outliving things it might still touch. The header needs the AudioDevice include, the member, an accessor and the option. Tests should check that headless with no override gives the silent device. They should check that "openal" in the environment is honoured, that an unknown choice falls back to silent, and that a failed OpenAL open still leaves a working device.